Two of our test files each keep their own copy of the helper that turns a list of wanted values and their draw ranges into a scripted random source. The draw constants they use (the count and lowest-value pairs taken from the level tables) are also declared twice. Some table rows even spell a range inline instead of naming it. The copies can drift apart, and adding a new test means copying the helper yet again. The tests should share one definition of the named draws and one script builder, with no change in behaviour.

Right now this test file declares its own constexpr IntDraw values: d70_31, d8_2, d7_3, d50_11, d50_21 and d9_11. It also has a file-local `script` function that takes an initializer list of value/draw pairs and appends `rFor(value, draw)` to a ScriptedRandom for each one. The draw-case table test declares an overlapping, larger set of the same constants. It writes the 800/201 range inline as `{800, 201}` in a few rows because no name exists for it. Nothing is wrong at run time. The problem is duplication: two places say what "draw 47 from the 70/31 range" means, and a change to how scripts are built would have to be made twice.

The natural home is the shared test header that already defines `rFor`, since the builder is built on it. I'll move the full list of named draws there, adding d800_201 so those inline literals can go. The builder goes next to it as an inline function named `scriptOf`. That header needs `<initializer_list>` and `<utility>` for the parameter type. Both must be `inline`/`constexpr` because the header is included from several translation units. A plain non-inline function would break the one-definition rule at link time. I could have left the name `script`, but a header-level name in namespace zorvel is more generic and could collide with a local, so `scriptOf` reads better at the call sites.

An alternative the code suggests is to keep each file's constants and share only the builder. That would leave the real source of drift in place: the same range named slightly differently in different files. Another option is to put the constants inside the builder's file as static data. But the table test uses them directly in its DrawCase rows, not only through a script, so they need to sit at namespace scope in the header.

In this file the work is mechanical. I remove the local anonymous-namespace declarations and the local `script`, then rename every call to `scriptOf`. The values and their order must stay exactly as they are, because each test depends on the exact sequence the script feeds. An example is the listening-mode test, where 12 - 2 and 19 - 9 both give 10 and force a redraw to 13 - 4. The test that uses `kOneDigitDraw` and `kTwoDigitDraw` keeps using those directly. In the table test, `one`, `two` and `three` stay local aliases, since those are not level-table draws.

Edge cases: if any file still defines a local constant in its anonymous namespace with the same name as one now in the header, the build fails with an ambiguity error wherever that name is used. Every including test file needs a check for leftovers, not just these two. Shadowing inside the anonymous namespace would also be confusing even where it compiles, so the local copies should go completely. The `script` name used to live in an anonymous namespace. Removing it means nothing else could have been using it.

No new test is needed. The existing tests must pass unchanged, and that is the check: the same operands, answers and `left()` counts show that the shared builder produces the same r sequence as the local one did. The table rows rewritten to use d800_201 should keep their expected operands "151", "279" and sums 430 and 0, which confirms that the named constant matches the literal it replaces.